The frequency and tone fields accept text they should refuse. The unit is cut off at its first appearance, so anything after it is silently dropped: "446.0MHz5" or "400MHz x" parse as frequencies, and "67.0Hz 5" or "2Hz>" are not refused as tones. A unit should be allowed only at the end of the text, with blanks around it, as in " 400.125 MHz ". Separately, a frequency that lies on a raster but carries digits finer than 10 Hz, such as 446.006245, comes back unchanged. It then shows one value while the field stores another. What is shown and what is stored should agree.

Today FreqToBcd does `text.substr(0, text.find(MHzSuffix))`, and ToneToBytes does the same with "Hz". Both keep everything before the first occurrence of the unit and throw away whatever follows it. ParseDecimalNumber is strict about its input and refuses anything trailing after the number. That strictness is bypassed here, because the trailing junk is already gone before the parser sees the text. So "446.0MHz5" reaches the parser as "446.0" and is accepted.

The fix is a shared helper next to ParseDecimalNumber, since both codecs need the same rule. It trims trailing blanks and tabs. If what remains ends with the unit, it takes the unit off. Otherwise it returns the text untouched, so a unit in the middle stays in place and the parser rejects the text. Leading blanks and any blanks between the number and the unit are still left for ParseDecimalNumber, which by its comment allows blanks around the number. An empty result still maps to the all-0xFF "unset" bytes, so "" and "MHz" keep that meaning. A lone " " does not end with the unit and comes back unchanged, so it still goes to the parser; the tests should confirm it is still refused.

SnapToStep has a separate flaw. When `a` is a multiple of CoarseStep or FineStep, it returns `mhz` as given, even though `units` has already been rounded to the 10 Hz the field holds. For 446.006245 the display therefore truncates to 446.00624 while the stored value becomes 446.00625. Returning `units / UnitsPerMHz` keeps both the same. I would rather not reformat at display time, because the snapped value is the single place where the field's precision is known. The header comment needs to say the result is given to 10 Hz.

The tests should pin down several things. " 400.125 MHz " must give 00 25 01 40. "446.0MHz5" and "400MHz x" must be refused with a non-empty Reason. "2Hz>" and "67.0Hz 5" must be refused as tones. 446.006245 must snap to 446.00625, while the existing on-raster cases stay as they are. While I'm in the test file, I'll also spread the text-to-BCD case table one entry per line so it reads more easily.